When no controller is connected, clearing the petrol map points does not leave an empty petrol table once the map is redrawn, because the all-zero tables loaded from a configuration file behave differently. After the clear, the petrol table should be empty, the gas points should be untouched, the petrol series should draw on top, and nothing should be sent to the controller.

Map point tables loaded from a configuration file come in as fixed-length arrays (32 entries) that are mostly zeros, with only a few real points. When the controller is unplugged and clearPetrolMapPoints is called, the petrol table probably keeps those zero-filled entries, or gets refilled on the next mapPointsDrawn. Then "empty" is judged by length rather than content, or a later redraw brings the old points back. I want clearing to leave a table that the empty helper treats as empty. It also has to leave the gas array as it was, including gas[6] = 900, and it has to set petrolPointsOnTop. I should check what empty considers empty: zero length, or all zeros.

There is no controller, so nothing should be announced, even after the next mapPointsDrawn. The test should pin down four things: petrol is empty after the clear, gas[6] is unchanged, petrolPointsOnTop is true, and after a redraw the announced list stays empty. It should first confirm ControllerConnected is false after the unplug and the advance.